The form parser limits nesting depth, input size and the total count of objects, properties and values, but nothing bounds how many objects a form may hold. A form with a huge number of sibling child objects is still accepted and built. The reader should refuse such input with a clear error that gives the line and column, the same way it refuses the other oversized inputs.

Today kv::form::ParseObject takes a limits value with two fields. The test passes {8, 4} and {8, 3}: the first is probably the depth limit, and the second caps the combined count of objects, properties and values, giving "More than 3 objects, properties and values" at the item that goes over. Object instances have no cap of their own. I add a third limit for objects, which ParseObject callers now pass, and TReader exposes a MaxObjects constant as its default. The parser counts each object it starts, and when the count goes past the limit it throws EParserError at that object's position.

Existing calls have to pass the new field, so the tests use {8, 4, 1} and {8, 3, 1}. With a limit of 1 they must still pass, which pins down that the root object counts as one object, not as a child. For the new test I build a root followed by MaxObjects child objects, one per line. That makes MaxObjects + 1 objects in all, so the last child on line MaxObjects + 1 is the first one over. The error must read "Line N, column 1: More than MaxObjects objects", which fixes both the reported position and the exact wording.